The answer-processing entry points still use underscore names such as Process_ReverseClaimResponse_v1, and run counters keep Swedish names such as raknare.AntalReverseClaim. This does not match the project's camel-case naming. The names should be consistent so the dispatch code and the headers read uniformly and are easier to maintain.

Today this header declares Process_ReverseClaimResponse_v1 and _v2 for the two reversal answer versions, and the dispatch table calls them by those names. Sibling handlers use the same underscore style: Process_ErrorMessage, Process_SendAttachmentResponse_v2, Accept_SubmitClaimResponse_v3 and others. So I'm renaming all of them together to ProcessReverseClaimResponseV1/V2 and the matching camel-case forms. Renaming only one file would leave the dispatch lambdas half-converted.

The declarations here change, and so must the definitions, the AnswerKinds table, and the comments that name the functions. The counter rename to scope.run.counters.reversals, updated, errors and attachments belongs to the same cleanup. The counters struct itself needs its fields renamed too, and I still need to check every reader of those counters. The report strings passed to ProcessReversal, such as "Error in Process_ReverseClaimResponse_v2: ", are log text, and I leave them as they are so log output stays the same. This is a pure rename, so the build is the main test. Existing reversal tests should still show the counters incrementing and the journal rows written.